Reading a whole file today reports failure through a bool plus an out-parameter string, and that string is all that survives. A caller cannot tell which system error made the read fail (not found, permission denied, and so on) without parsing English text. The byte-buffer and text-buffer readers are also two overloads with the same name, which makes call sites easy to misread. Whole-file reads and writes should hand back either the contents or an error that carries the system's error number along with the readable "cannot read PATH: REASON" message. Callers should report the same message as before.

InputFile keeps its failure as a plain `errorText` string built by `Fail` as "cannot read " + shownPath + ": " + reason, and `Start` clears it. The templated `ReadAll` takes a caller-owned buffer and an error string. It clears the buffer, reads in chunks, and on any failure copies `file.Error()` into the string and returns false. So the system's errno is gone by the time it reaches a caller, and the two `ReadWholeFile` overloads differ only in the buffer type.

I'll make the input file hold a `FileError`, a code plus the message. `Fail` gains a `systemCode` that defaults to 0, so refusals that are not system errors, like a file over the limit, still produce a plain message. A new `FailSystem` builds the reason from `SystemErrorText(code)` and keeps the code. `Error()` then returns the `FileError`. `ReadAll` becomes `Result<Buffer>`, with the buffer as a local. Early exits just return `file.Error()`, so the old step of clearing the buffer on failure goes away. Rather than keep the overloads, I'll name the text reader `ReadWholeText` and give both readers explicit template arguments. I could have kept the out-parameters and added a code out-parameter, but the writer side (`WriteWholeFile`, `SyncFileSystem`) is moving to `Result<void>` at the same time, and one error shape keeps callers uniform.

The chunk logic stays as it is. The buffer grows by `chunk`, shrinks to `used + got`, and reading stops when `got < chunk`. After that `chunk` is clamped between 64 KiB and 64 MiB. The size limit check in `Open` is unchanged, and its failure probably carries code 0. The places in this file that call `Fail` with an errno-derived reason still need a look to move them to `FailSystem`, or their code stays 0.

Callers have to change. `LoadTextInput` and `LoadPictureFile` now report `Error().Describe()` and move the value out. Places that copied `file.Error()` into a string call `.Describe()`. Test helpers like `Slurp` and `Put` adapt too. The tests should pin down that `Describe()` still contains the expected reason text for devices, folders and over-limit files. A failed open should also yield a nonzero system code, and a stream of unknown size should come back whole.